Today an export from the main window can land on one of the open project's own files. This happens when a point list or a register-map picture is saved under a name that belongs to the project's file set, its save journal or its lock file, and it destroys the project. Exports should refuse to overwrite any of the open project's files. An unsaved project has no such files, so nothing is protected in that case.

At present `exportPointList` hands `writePointList` only the project, the chosen path, the format, the separator and a label. That label is either "unsaved project" or the project's file name. The writer has no idea which paths belong to the project, and nothing stops it from overwriting one of them. The register-map panel's picture export has the same gap: it learns of a failure through `showError` but gets no list of forbidden paths. Comparing against just the .prj path is not enough. A save also writes the sg1/sg2/csv/sg3 tables, the journal and the lock. So I want one helper, `ProjectFile::ownFileNames`, that returns the set's files plus the journal and the lock. Both callers should use it so the list can't drift apart.

When `m_projectFile` is empty there is nothing to protect, and I pass an empty list. For the panel I give it a `projectFiles` callback rather than a fixed list, because the project file can change after the panel is built. `writePointList` and `exportPicture` still need to check the list and report a refusal. I should look at how their path comparison treats relative paths and case. Tests should cover an export aimed at a table file, at the journal and at the lock, with each one refused and the file left unchanged. They should also cover an unsaved project, where the export goes through.